When a Paycell request gets no answer, the message a person sees mixes a short Turkish cause with the platform's English error text in parentheses, for example the raw socket or parser description. Operators cannot read that part. Many failures, such as no network, proxy problems, an unreadable answer or a non-http address, fall into a single generic "bağlantı hatası". The visible message should be Turkish only, should name the cause clearly and, where it helps, say what to check. The technical English detail should still be kept in the log for whoever investigates.

Today `failureCause` takes the whole `http::Outcome`. It maps five failure kinds (Refused, HostNotFound, TimedOut, Tls, Closed) to short Turkish phrases and sends everything else to "bağlantı hatası". It then always appends `failureText` in parentheses, with CR and LF turned into spaces. `send` has its own TooLarge branch that puts the text in parentheses in `result.failure`, and an InvalidHeader branch. So every no-answer message carries the platform's English description, and the generic phrase covers a lot of ground. A chunk size that is too large, for instance, reaches the person only as the generic phrase followed by English parser text.

There are two causes. The user text and the diagnostic text are glued together in one string. And the transport reports too few kinds: its `failureOf` sends every unlisted socket error to Other, and malformed answers and bad schemes are also reported as Other. I am extending `Outcome::Failure` with Network, Proxy, Unreadable and BadAddress. The transport's socket mapping becomes a table that sends network, temporary, access and resource errors to Network and the proxy errors to Proxy. The malformed-answer path becomes Unreadable and the unsupported scheme becomes BadAddress. `failureText` stays as it is and is documented as the log text.

On the client side, `failureCause` should take only the failure kind, so it cannot reach the English text at all. A small table of kind to sentence matches the transport's table and is easy to extend. I also make HostNotFound and TimedOut more helpful: they say to check the connection and the address, and that the server did not answer in time. TooLarge moves into the table too. Its special branch then only needs to keep the existing "Hata: cevap çok büyük" failure line, and the duplicate text disappears. I keep the default "bağlantı hatası" for Other and any unmapped kind. InvalidHeader keeps its own wording, because there `failureText` is the header's name, not platform text.

The English detail goes to the log. After the success path returns early, every failure logs one warning through `zelta::log::warning` with the method, `result.url` and `answer.failureText`. InvalidHeader is logged the same way, with the header name. I no longer strip CR/LF from the user text, since none of the platform text reaches it. Whether the log sink handles embedded newlines in `failureText` probably still needs a look.

The busy-handler comment in the client header changes as well: the window now shows that it is waiting and drops input made during the wait. There is also a `reportBusy` for waits the caller makes itself. That belongs to the same round of work on what a person sees, but it does not touch `send`.

The tests should pin down the following. In `noAnswerIsNeverSuccess`, the huge-chunk row should now expect the Turkish "cevabı okunamadı" instead of "chunk too large". A new check should assert that the answer box holds no '(' at all, so no platform text in parentheses can come back. The existing checks stay: the answer box starts with "Hata", contains no newline, matches the stored `Paycell_soncevap`, and `Paycell_sonstatus` is "0". It would also be worth checking that each new kind gets its own sentence and not the generic one.